When a management broadcast gets no reply, the log says only "No Reply". It does not say which network interface the broadcast went out on. A wrong interface, or one on the wrong subnet, is then hard to spot. The log line should name the interface, its address and its mask.

At present, replyWatchTick logs the bare noReplyLine once the tick count reaches m_target1. That tells the user nothing about where the broadcast went. The socket sends either by the chosen interface in m_state.iface or by whatever holds the system's default address. I want to work out the interface in use the same way, and append "; the broadcast left on " with its name, address and mask. I am keeping the text as a suffix rather than replacing the line, so the line still begins with noReplyLine and searches for "No Reply" still find it. Edge cases: no interface matches the default address, a null address (shown as "none"), and an unknown prefix length, where I leave the mask out.

The ManagementSocketTest case that checks the first log line has to expect the full text. In that fixture this is lo, 127.0.0.1, 255.0.0.0. I also need to check that the same test still finds the report exactly once after ten more ticks. Tests that counted exact matches of noReplyLine will stop matching, so they should filter on the substring instead.